On Wayland, dragging the ellipse over the picture is not held inside the picture the way it is on X11. The pointer simply runs past the picture's edge. The program then keeps the ellipse at the edge only by its own clamp, so coming back does not move the ellipse until the pointer re-enters the picture. Qt also prints complaints on stderr, because a Wayland client cannot move the pointer.

Wanted: when the compositor offers pointer constraints, it holds the pointer inside the picture during the drag, and nothing is printed on stderr. A real-window test under a Wayland compositor should guard this.

The confinement during a drag works only on X11 today. `CPointerConfinement::Confine` asks the X server to hold the pointer. Everywhere else it answers false, and the view falls back to clamping each move and calling `SetCursorPos` to put the pointer back. On Wayland that call goes to `QCursor::setPos`, which the platform refuses and which makes Qt print to stderr. The pointer itself is never held, so once it is past the edge the ellipse waits there until the pointer comes all the way back.

I want the compositor itself to hold the pointer, the way the X server does. The plan is a Wayland member in `CPointerConfinement`: `Confine` first tries X11 and then the Wayland pointer-constraints path, and `Release` releases both. `SetCursorPos` becomes a no-op when `AfxIsWaylandClient()` is true, so Qt has nothing to complain about.

In `CView::mouseMoveEvent` I can't simply skip the clamp once the server holds the pointer. A compositor keeps the pointer a fraction of a pixel inside the edge, and that can still round onto the far edge. So the clamp must always apply, and only the `SetCursorPos` correction stays limited to the case without server-side confinement.

The test is the larger part of the work. I subclass the existing `RealWindow` fixture and run weston on the test's X display with its x11 backend, so weston's output is an X window covering the screen, and `xdotool` and `import` keep working. The fixture skips when weston or Qt's `libqwayland-*.so` platform plugin is missing. It also needs some groundwork:
- weston needs a private `XDG_RUNTIME_DIR` with owner-only permissions.
- The test waits for the `veilcut` socket to appear.
- The test waits about another second, because the shell that places windows starts after the socket.
- It sets `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM=wayland` for the program.
- `TearDown` kills the compositor along with the others.

Two things about weston need care. First, it moves its own pointer by the steps of xdotool's, starting from wherever it happened to be. Hovering into two opposite corners pins it against the screen edges, which makes the two pointers coincide. Second, weston decides where the window goes, so the test cannot assume a position. It takes screenshots until the picture's bounds are the same twice in a row. For that I split the file-writing part of `Screenshot` into `Capture`, so these polling shots reuse one file and don't bump the shot counter.

From a settled screenshot, `DisplayBounds` finds the display copy, meaning the picture plus the fill gray around it, and `GrayBounds` finds the ellipse's gray inside it. The picture is a portrait, narrower than the maximised view, so there is room on the right. The test checks that room against `kBack` so it doesn't pass vacuously. The steps are:
1. Press on the ellipse's centre.
2. Drag halfway out, then to the screen's right edge.
3. Take a screenshot while held.
4. Move back to `kBack` short of the screen edge and release.

If the pointer really was held at the picture's right edge, moving back by `kBack` shifts the ellipse by `shown.right - kBack - grab.x`. I allow one pixel of tolerance for the fractional hold. The program's own clamp alone would leave the ellipse at the edge, because the pointer would still be outside the picture.

The test also checks that stderr stays empty during the drag, and that the output from before the press doesn't mention "cursor". Finally it closes the program with alt+f x and expects exit code 0 within the timeout. Since a moved ellipse asks nothing on closing, a leak-checked build would report its findings at that point.